When two PCD stations share one serial line and one of them answers after the reply time-out, its late reply can still be on the line when the next request goes out to the other station. That reply can then be read as the other station's answer, so one machine's flags or records get taken for another's. Cycles can then end up archived under the wrong result, or a download can fail. Late answers must never be taken for another station's. Each cycle should be archived once, with the result its own machine gave, and no download should fail.

Today a failed exchange on a PCD line ends at the reply time-out, and the next request, often to the other station, goes out at once. A reply that arrives after that time-out is not thrown away. It sits on the line and is the first frame the next exchange reads. The stray frame is well formed, so nothing rejects it, and the data is credited to the wrong station. The worst case is a flag read: the station whose cycle has just ended can be handed the other station's flags.

I can't reliably tell which request a bare register reply answers, so matching replies to requests is not the way. The better fix is at the line. After a failed exchange, the line owes a drain before its next request. The drain waits out, and discards, anything that arrives for up to two reply time-outs. A very late answer then lands in the drain and not in the next station's exchange. An answer that is only slightly late but still inside the time-out is a normal answer and must still be accepted. The end-to-end scenario exercises that with a fault of 0.7 s on the second station.

The drain has costs elsewhere. A PCD poll can now hold the window for the drain owed by its line plus its own time-out. That means the poll profile's single limit of 1.5 time-outs is wrong for PCD sterilizers. Poll_Limit_Ms needs to take the kind: 2.5 time-outs for a PCD sterilizer and 1.5 for the rest. The tick limit becomes one PCD poll plus one other poll, not twice the single limit. The report line also has to give the PCD figure on its own. The Poll_Profile unit test then sleeps 45 ms and expects 25 ms and 40 ms against a 10 ms time-out. In the existing SaiaLink test of line and machine failures, each failing case now leaves a drain behind. So that test has to wait about 1.2 s after every failing case, or the next case's timing absorbs the drain.

At the link level I want a unit test with two stations on a pseudo-terminal. In it, station 5's first request gets its real answer late, or just as the next request reaches the line. Every register value in a reply is the address that was asked for, so a reply names the request it answers, and misattribution is visible directly.

The end-to-end test has to reproduce the race on the real program against the simulator. I trim the demo settings to Autoclave 1 and 2 and assert that exactly two machines remain. The stagger is chosen so that Autoclave 1's second cycle fails at 226 and Autoclave 2's first ends well at 227. From 225 on, S1 answers every call 1.5 s late, past the time-out, so each of its polls fails and S2's poll follows at once. After S2's cycle ends, S2's flag read is answered 0.7 s late, so it is waiting on the line when S1's late flags arrive. Then S1 is cleared, and the clock is stepped until the host has reset both runs.

The test should pin down these results. S1's second run is finished and not ok, and S2's first run is finished and ok. The host resets both. The archive holds exactly three PCD sterilizer cycles, each with its machine's own result. Neither machine's log has any answer carrying the download-failure text, Get_Text(245). Before any of that, S2 must actually have been served after its cycle ended, or the test proves nothing.